The dialog layer is too thin for what the app now needs. A message can't offer an extra button, and a question can only be answered Yes or No, not with its own wording. The file picker always opens in the default place, not a chosen folder. Opening a folder in the file browser fails silently. Callers need all four so they can offer a follow-up action, word a choice plainly, start browsing somewhere sensible, and notice when no file browser responds.

Today the Qt-backed dialogs class, declared in this header, offers message, askYesNo, openFiles and openFolder. openFiles passes an empty start directory to QFileDialog::getOpenFileNames. openFolder throws away the result of QDesktopServices::openUrl, so a caller can't tell the user that nothing opened. I could bend askYesNo to take button labels, but Yes/No answers are still used as they are. I'd rather add askBetween, where true means the first answer, and a separate messageWithAction. Closing the box without choosing must count as the cautious answer. For askBetween that is the second answer, also made the default. For messageWithAction, Escape maps to OK, so it returns false.

Since these methods override pure virtuals in the Dialogs interface, the interface, the Qt class and the scripted test double all change together. Every existing openFiles caller probably needs a start folder passed in, and that still needs a look. The scripted double should record the start folder, the offered actions and the answer pairs, and have settable canOpenFolders, nextAction and nextFirst, so tests can check the labels shown and each branch a caller takes.